Today the only way to get at a stored value in a data set's current row is to load it whole, through AsText or AsBlob. Work such as re-encoding a notebook's blobs under a new password, or checking a blob's size and checksum, then holds every large blob in memory at once. It should be possible to read a stored value, and overwrite it at the same length, a piece at a time, so that memory use stays bounded no matter how big the blobs are.

DataSet fetches only row ids when it opens and reads a field from the file when asked for it. That is why a data set over large blobs costs nothing until a blob is read. After that, AsBlob and AsText return the whole value as a QByteArray or QString. The blob codec now wants to work in pieces: SummarizeBlob and ReencodeBlob take a length and a BlobReader callback. RewriteNotebookFile takes a prepare step that runs on the compacted copy. So I need a way to hand those functions a reader over one stored value without pulling it into memory. SQLite's incremental blob I/O does exactly this, so I'll wrap sqlite3_blob in a small non-copyable ValueHandle. It offers Size, Read and Write and closes the blob in its destructor. DataSet::OpenValue returns it in a unique_ptr, and only DataSet can construct one.

SQLite sets some limits that the header comment has to state. A NULL value can't be opened. A write can't change the value's length. Writes join whatever transaction is open. The handle also keeps the connection so that errors can be reported through LastError. Offsets and sizes are 64-bit in the interface but int in SQLite's calls, which probably deserves a look against the blob size limits. Tests should cover several cases: reading a blob back in pieces matches AsBlob, Size matches the stored length, and a same-length write persists. Opening a NULL value, or reading past the end, should throw.